The SISX reader gives its caller no account of what it skipped, and no way to cap how much it produces. A hostile package can name members whose data is missing, truncated or corrupt, and the caller cannot tell that anything was lost. A package of small deflate streams that each inflate to a megabyte can also make the reader produce far more than the caller wants. The reader should honour the byte budget set through the module's reader-limits call, stop before going past it, and report through the status call what it delivered, what it lost, and whether a limit cut it short.

Today the SISX reader tests only count how many members come out. The hostile-length cases check that a controller claiming 4 GiB, a controller of 10 MiB plus one byte, a controller that is not deflated, a missing data field, file data past 500 headers, members claiming 4 GiB, an 11 MiB packed member, a corrupt member stream and a member field running past the file all end cleanly with 2, 1 or 0 members. That tells me the reader survives these inputs. It does not tell me whether the reader notices that members the controller promised never arrived. Nothing exercises a byte budget at all.

There are two causes. The reader does not record members it names but cannot deliver. It also has no running count of bytes produced that it checks against a caller's limit. The SIS and CAB readers are getting the same status record, and the shared fixture gains status() and limit() helpers. So SISX should fill the record the same way: delivered, undelivered, limits, pending and produced.

For the hostile cases I want each expectation spelled out. When the controller itself is bad but the members still come out, nothing is lost, so undelivered is 0. With no data field, or data hidden past the header cap, both named members are lost, so undelivered is 2. When one member's stream is oversized, oversized when packed, corrupt, or runs past the file, exactly one is lost and the other is delivered. In every one of these cases the limits bits must stay 0. These are defects in the archive, not budget exhaustion. A controller over the reader's own size cap should not be reported as a size limit either.

For the budget, the byte count has to be taken from what is inflated, not from what is read. Counting compressed bytes would let twenty kilobyte-sized streams through as twenty megabytes. The header says maxBytes covers members written and data decoded to reach them, so the controller's inflation counts too. That is why the test allows 5 MiB plus 4096. The check also has to happen before a member is inflated and written. If the reader checks after, produced overshoots the limit, and the test asserts produced is at most the limit. With twenty 1 MiB members, five fit and the sixth does not.

One edge needs care. Members a limit stops the reader from reaching are not undelivered. The archive held them fine, and the caller's budget ran out. Following the header, those are shown by pending being 1 and the size bit being set, while undelivered stays 0. Mixing the two would make a capped scan look like a broken archive. The length-overrun case at the end of the hostile test should also report one undelivered member.

The reader implementation itself has to change. It must track produced bytes across the controller and each member, stop at the limit before inflating, record the size bit and leave pending set. It also has to count the members it skips for cause. The new test pins the budget behaviour: five members, the size bit, pending 1, undelivered 0, and produced at most the limit. The extended hostile cases pin the undelivered count for each malformation, and zero limits for all of them.